Sorting a large matrix on a text field costs more memory and time than it should. Every sort rebuilds the language collation and loads its tables again. Each record also carries a full-width offset to its collation key, kept alongside the sort entries. With millions of records and long texts, this overhead adds up, and the busy pause after choosing a field gets longer. The wanted outcome is a field sort with the same order and stability as now, a smaller footprint per record, and no repeated collation setup on each sort. It should still work when the keys together exceed 4 GiB.

Today `sortColumn` writes every record's collation key into one `std::vector<unsigned char>` and reserves `n * 24` bytes for it up front. It keeps a separate `std::vector<std::size_t> keyAt` with each key's start. Each record also gets a `SortEntry` holding a 64-bit big-endian prefix of the key and a 32-bit record number. That entry is padded to 16 bytes, so 32 bits of it are wasted. On top of that, `keyAt` adds 8 bytes per record. `compareKeys` compares prefixes first and falls back to `strcmp` on the key bytes past the prefix, reaching them through `keyAt`. Separately, `sortOnField` builds a fresh `SortCollation` from the panel's locale on every sort, which loads the collation tables each time.

I want the key offset to live inside `SortEntry` as a `std::uint32_t`, filling the padding. That drops `keyAt` entirely and brings the per-record bookkeeping down to the 16-byte entry. The catch is that 32 bits only address 4 GiB of key bytes, and long texts in millions of records can pass that. Widening the offset would bring the padding cost back. Instead, once the key bytes grow past `0xFFFFFFFFu - 65536`, I remember the record number where that happened. From then on I align each new key to an 8-byte boundary and store its offset in 8-byte units. Because records are appended in increasing order, that single boundary (`coarseFrom_`) tells `key()` how to decode any entry: records before it use byte offsets, records from it onward use offsets multiplied by 8. The alignment padding is zero bytes, which is harmless because keys are zero-terminated and `strcmp` stops at the terminator. I wrap this in a small `KeyArray` class so the encoding lives in one place. Its `append` computes the prefix directly from the freshly written bytes, which replaces `keyPrefix`. I also lower the key reservation to 16 bytes per record.

Edge cases: the switch is decided before a key is written, so any record stored with a byte offset starts at or below the threshold, and its offset fits. The prefix loop still pads short keys with zeros past `length`, exactly as before. The "prefix ends in a terminator means equal" shortcut in `compareKeys` is unchanged. Ties still fall back to record order, so stability and the exact-value run detection after the sort keep working. Nothing here changes the resulting order.

For the collation, I add `SortCollation::of(locale)`, which keeps one instance in a static and rebuilds it only when the ICU locale name differs from the kept one. `sortOnField` then holds a reference instead of a local. That reference becomes stale if another locale is requested, but within one sort it is used only by `sortColumn`, so that is fine. I also call `of` in `open`, so the tables load while the user is still choosing a field rather than during the busy pause. Any other places that construct a `SortCollation` per sort probably deserve the same treatment and need a look.

Tests should pin down the following. Sorted order, descending order, stability among equal keys and numbering of case variants all stay identical on ordinary data, including keys shorter than eight bytes and keys sharing an eight-byte prefix. `of` returns the same object for the same locale and a rebuilt one after a locale change. The coarse-offset path is hard to reach with real data, since it needs about 4 GiB of keys. If `KeyArray` can be tested on its own, a test of alignment and decoding across the boundary would be worth having. Otherwise I will at least check the arithmetic carefully.